The recorder gives a test no way to learn a program's script without reading the source. A check that reads back a recorded film, or that knows where the input cues fall, needs the script's frame count, window size and cue frames. I want a `--describe` option that prints these on one line and exits, and the usage text should list it. The color cube's script also needs retiming: the turns should be 160 degrees each instead of half turns, and the still should show three faces of the cube.

Today `main` accepts only `--film`, `--still`, `--frames`, `--without-input` and `--`. The only way to get a script's numbers is from the `scripts()` table. The color_cube entry runs 135 frames with presses at 0, 45 and 90, so each of the three turns lasts 45 frames. That is a half turn, which means about four degrees a frame. I am shortening each turn to 40 frames at the same rate, which gives 160 degrees, with cues at 0, 40 and 80 and 120 frames in all. The sixth field goes from 60 to 50. Judging by the new comment, that field probably chooses the frame the still is taken from, so the picture lands early in the turn about y, after the x turn ends at 160 degrees of tilt, and shows three faces.

For `--describe` I print `frames=N width=W height=H cues=` followed by the cue frames, separated by commas, and return 0 right away. Nothing is recorded and no window opens. It reports `script.frames`, not the count cut by `--frames`, because a test wants the script's own length. A script with no cues prints an empty list after `cues=`. The header comment and `usage()` both get the new line, and `usage()` takes a third `program.name`.

This goes with the reader change. `read_webp_film` now takes a `frame_ms`, defaulting to 40, and expands runs of equal frames, which the encoder merged into one longer frame, back into separate frames. After that, a decoded film's frame count should match the `frames=` that `--describe` prints. A test should pin the describe line for color_cube as frames=120, width and height 250, cues=0,40,80. It should also check that a film recorded from each script decodes to that many frames, including films with still stretches.